Pane kinds and pane flag bits appear as bare numbers throughout the chart code and its tests: 0 for candles, 2 for volume, 0x1000 for ±2σ, 0x3C00 for the whole Bollinger set. A reader has to look up which indicator a kind number is or which feature a bit controls, and the layout code keeps its own private names that other code cannot use. I want one shared, named vocabulary for pane kinds and flags next to the chart view settings, used by the code and the tests. Every stored value and every drawn picture must stay exactly as it is now.

Today the painting tests build their panes from literals. `LayOutOnePricePane` defaults to kind 0. `LayOutByHand` moves the plot top down for the signal strip when `paneKinds[i] <= 1`. The sample patterns and the feature table pass pairs like `{0, 0x3 | 0x400 | 0x1000}`, `{4, 0x7}` and `{0, 0x80 | 0x100 | 0x20000 | 0x8000}`. The settings writer stores kinds 0/1/2 and flags 0x3/0x1. None of this says what it means. The layout code does have a `PaneKind` enum and `kFlagSigma1..3`/`kFlagParabolic`, but they sit in an anonymous namespace in that one file. The settings header only has a raw `kPaneFlagBits` mask built from hex terms.

The root cause is that the names are private to one translation unit. So I will move them into the header beside `ChartView`. That means the `PaneKind` enum, a `PaneFlag` enum for the meaningful bits, and `kPaneKindCount` placed after the kinds. `kPaneFlagBits` gets rebuilt from the named bits. The layout file drops its private copies and `kMaxPaneKind`, so `IsFixedKind` tests `kind >= kPaneKindCount` instead of `kind > kMaxPaneKind`. With 13 and 14 that is the same condition. Keeping separate named constants inside each test file would only make a third copy that can drift, so the shared header is the right home.

The low bits need one more tool. On a candle pane they are the six price averages. On other panes they are up to three indicator lines, and tests usually turn on "the first n" at once: 0x3F, 0x7, 0x3. Spelling six separate line constants would bloat every call. Instead I add `PaneLineFlags(count)`, which returns `(1u << count) - 1`, and name only `kPaneFlagLine0..2` for single bits. I have to check each translation: 0x3F is `PaneLineFlags(6)`, 0x7 is `PaneLineFlags(3)`, 0x3 is `PaneLineFlags(2)`, and 0x1 is `kPaneFlagLine0`. 0x3C00 is the centre plus σ1, σ2 and σ3. The old 0x400 | 0x3800 in the mask matches that too. 0x8000 is log scale and 0x80 is the cloud alone. The helper would misbehave for a count of 32, but all callers pass at most 6.

The comparison `paneKinds[i] <= kPaneIchimoku` compares a `uint32_t` with an enum whose base is `int`. The enum value converts to unsigned 1, so the result matches the old `<= 1`. `LayOutOnePricePane` keeps its `uint32_t` parameter, so passing enumerators is fine. The same goes for the `std::initializer_list` pairs handed to `MakeView`, though that helper's parameter types probably deserve a glance. `WriteThreeChartSettings` writes a settings image. Its bytes must not change, and they won't, because every named value equals the literal it replaces.

In this file I will swap every kind and flag literal for its name: the synthetic tests, the GDI leak test's full mask, the three-chart pattern, the per-feature picture table and the forecast chart. The feature table entries no longer fit two per line, so I reformat them one per line. The layout tests need the same treatment, and any other user of the old private names or of `kPaneFlagBits` in the code base needs a search.

No behaviour should move, so the existing expectations are the test. Pixel counts, colour checks and saved pictures should all come out as before. The best guard is that nothing in the assertions needs editing. If any expectation shifts, a literal was translated wrongly. Layout ranges such as the σ2 bounds and the SAR maximum also confirm that the flag names still select the same features.